When a statement parameter is an operand in arithmetic with a column, for example `amount * ?` in an UPDATE or `id % ?` in a WHERE clause, parameter description reports it as untyped. Such a parameter should instead be described with the type, size, digits and nullability of the column it is combined with, the same as a parameter compared with or assigned to that column. Clients that bind parameters from these descriptions need the column's type to bind correctly. Parameters that meet no column should still be reported as undescribed.

The ParametersAreDescribedByTheColumnTheyMeet test holds a table of statements, each with the description expected for every `?`. Today a parameter gets its column's description when it is compared with or assigned to a column. The case "SELECT ?, id + ? FROM dbo.items WHERE ? = ?" expects `none` for all four parameters, so the test currently requires that a parameter added to `id` stays undescribed. That is the behaviour to change. Arithmetic between a column and a parameter is an equally clear sign of the parameter's type, and leaving it untyped makes clients guess how to bind it.

I want the column on the other side of an arithmetic operator to describe the parameter. The new case "UPDATE dbo.items SET amount = amount * ? WHERE id % ? = 0" should give `amount` for the first parameter and `id` for the second. In the second, the parameter sits inside the left side of a comparison with the literal 0, and it must be described by `id`, not left unknown because of the literal. I do not want a literal to describe a parameter. A bare `1` says little about the width or scale the caller means. So the existing "none" case becomes "SELECT ?, ? + 1 FROM dbo.items WHERE ? = ? OR ? IS NULL", expecting five `none` entries: a parameter in the select list, one added to a literal, two compared only with each other, and one tested with IS NULL.

The change to the matching logic is in other code, which I still need to look at. In the test file I also put braces around the one-line `if (row[8] != "NULL") EXPECT_EQ(...)` in ColumnsAreDescribedAsTheirResultColumnsAre. The gtest macros expand to if/else, so the unbraced form probably draws a dangling-else warning. The check itself does not change.